The manual pages, one per language, can drift out of step with the options the program lists under --help. A new or renamed option can ship without being mentioned in every manual, and nothing catches it. I want the test suite to fail whenever an option offered by --help is not named in each language's manual page. Users reading the manual in their own language should find every option the program accepts. The check should track --help automatically, so nobody has to keep a separate list.

The test class TestArguments already runs the real binary at HOROLUX_BIN and checks what it prints, but nothing ties the help text to the manual pages. The cleanest source of truth is --help itself. A hand-kept option list in the test would drift just like the manuals do. So I'll add a data-driven slot, manualNamesEveryOption, whose _data function runs the program with --help and waits up to 10000 ms. It collects every line-leading "--name" with a multiline regex anchored to leading spaces, so option names that appear inside descriptions aren't picked up. To guard against the regex silently matching nothing, which would make the test pass vacuously, I require at least five options and print the help text if that fails.

The manuals come in as a comma-separated list in HOROLUX_MANUALS. The build presumably needs to define that alongside HOROLUX_BIN, and that still needs a look. For each manual and each option, I add one row named after the manual's file name and the option, so a failure points straight at the missing pair.

The check itself has to respect roff. Each hyphen that must stay a hyphen is written as \-, so I escape every "-" in the option before searching. I accept two forms: an inline bold "\fB…\fR", or a ".B" request line that ends right after the option. The trailing newline on the .B form stops a shorter option from matching as the prefix of a longer one. A plain substring search would also match the option in running prose, which doesn't count as being documented. The file has to open, so a wrong path fails loudly instead of looking like a missing entry. The file is read as UTF-8.